Two ActiveX test programs each define their own client site for a hosted page, and the copies have drifted apart. One stores its URL as a string and fakes reference counting. Its QueryInterface hands out a pointer without calling AddRef. The other keeps a nullable pointer and counts references. I want one shared site that both tests use, so they behave the same under the same COM rules and can still model a page with no URL.

Today this file's Site holds a std::wstring. Its AddRef always returns 2 and its Release always returns 1, and its QueryInterface returns the interface without an AddRef. The other test's Site takes a const wchar_t* that may be null, calls AddRef in QueryInterface and keeps a real refs_ counter. That site also makes GetMoniker fail when there is no URL, so "no moniker" can be tested. Both sites return a URL moniker only for OLEWHICHMK_CONTAINER, fail GetContainer with E_NOINTERFACE, and stub out the other methods. Keeping two copies invites more drift, and this file's copy breaks the COM rule that QueryInterface must add a reference.

I am moving the site into a header under the tests' activex directory as PageSite. Each test keeps its local name through a Site alias, so call sites stay as they are. Its URL should be optional, so the no-URL case is written as std::nullopt rather than a raw null pointer. It still needs to accept the std::wstring this file passes in Page, and the wide literals the other test uses. It should keep real reference counting, since these objects live on the stack. The other test's checks are what must keep holding: SetClientSite succeeds, ConnectCard returns 5004 from a foreign page, and ConnectCard returns 5004 when the site has no URL. Page's behaviour here should be unchanged.